Appending a line to the notification journal opens whatever sits at the journal path. If that is a FIFO with no reader, the open can hang the process, and a device or other non-regular file would receive the line. The journal should only ever be a regular file, and appending must never block on open.

Today appendToJournal opens the journal with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It throws FileSystemError(errno, "open") on failure, then writes the JSON line, stamped with the pid, in one O_APPEND write so concurrent processes never interleave lines. Nothing checks what the path is. A FIFO opened for writing with no reader can block indefinitely. The ledger, its lock and the keychain files are moving to shared regular-file helpers from platform/RegularFile.h, so the journal should use the same rule rather than a hand-written one. I'll use openRegular, not the Descriptor-returning openRegularFile. It returns an int and leaves the failure in errno, so the existing fd < 0 check, the throw and the write loop stay unchanged.

I'm dropping O_CLOEXEC from the call on the assumption that openRegular adds it, along with whatever keeps the open from waiting. I still need to confirm that in the helper, and confirm that a regular file opened through it still appends normally. A test should replace the journal path with a FIFO and expect a prompt FileSystemError instead of a hang. It should also check that a missing journal is still created with mode 0600, and that ordinary appends still produce whole lines.